Pasting a block that holds only part of a FOR loop, such as a FOR start without its FOR end or an end without its start, is currently accepted. The chart can end up with a loop half that has no partner. Cutting the same selection is already refused with the "WRONG type of block" message. Pasting should behave the same way: the fragment is refused with that same message, nothing is inserted, no undo step is recorded, and a whole loop still pastes normally.

In insertFragment, for a tbBlock the reader's setuper builds the block. Then its vertical shift is cleared and it is hooked into the host, and the paste goes ahead whenever ready, pressed and block.first hold. Nothing checks whether the fragment is closed. The run check behind cut, isWholeRun, uses RunContents::closed. That check treats a missing partner as inside, because contains returns true for null. A freshly parsed lone FOR start probably has a null partner, so it slips through. I'll make the Forstart/Forend partner test demand a real partner inside the run, through a separate containsSome that rejects null, and leave contains as it is for the lines and collector links. A new isWholeFragment walks chainFrom(first, last), fails if the chain doesn't reach last, and runs closed on the parsed icons. I don't reuse isWholeRun directly, probably because it also does its own per-icon checks against the chart before adding, and a pasted block isn't placed yet.

In insertFragment a whole flag defaults to true and is checked right after setuper succeeds. If the check fails it breaks before any shift or hookup and reports "WRONG type of block", the cut's text. The push condition gains whole, so the stray and element release path still runs and the undo stack stays untouched. Tests pin down three things. Cutting #13 or #14 alone gives that message and leaves the clipboard as it was. Pasting either alone gives the message, no step and an unchanged document. Copying #13 through #14 still inserts as one "Insert block down" step.